The JACK benchmark carries its own copies of helpers that the engine MIDI tests also have: a sink that records arriving MIDI, a musician that plays a chord on every beat, and the loop that matches each drum arrival to the core event meant for it and measures how many frames off it landed. The two copies can drift apart, so the benchmark's frame figure could quietly stop meaning the same thing the test checks. The benchmark should use the same shared test helpers and measure drum timing the same way the tests do.

The benchmark defines, in its anonymous namespace, an Arrival struct holding a frame and a byte vector, a Sink that wraps a Midi::JackMidiInput on a port named "in" and collects arrivals under a mutex, and a Musician thread that sends a three-note chord every 500 milliseconds and releases it after 250 milliseconds. drumFrameOffset plays a short song through a playback engine, works out the core's accompaniment, and for every arrival searches the core's DrumEvents with the same bytes for the one whose meant frame, origin.frame plus the rounded seconds times rate, is nearest. An arrival with no matching event counts as 1000000 frames off, and the largest distance is returned. The engine test drumsArriveOnTheFramesMeant runs almost the same loop against JackTest::Arrival.

The fix is to make the shared JackTest code own the matching, so both the test and the benchmark call one function. I will add a fitToFrames helper in the shared test code that returns a small result carrying the furthest offset, the messages no core event plays, and the count of note-ons. The test needs all three. The benchmark needs the furthest offset and whether anything was unplayed. I could have the helper fold the 1000000 sentinel in itself, the way the benchmark did. But the test wants to list each unplayed message by name, so reporting them separately and letting each caller decide what to make of them fits both.

In the benchmark, the local Sink, Musician and Arrival go, and JackTest::Sink, Musician and Player come in through using declarations. The shared Sink takes a client name and a port name, so each construction passes "in" explicitly to keep the port names the benchmark had. The output the musician plays into becomes a Player rather than a bare JackMidiOutput, since the shared Musician probably expects one. I still need to check that the shared Musician plays the same chord at the same pace, because the CPU share figures depend on that load. The live engine's arguments come from JackTest::liveArgs with the player's name, the drums sink's name and makeStopFlags(), and the instrument port and play_instrument are set afterwards as before. liveArgs sets in_port, out_port and flags. I should confirm it also sets mode to "live", since the benchmark set that itself until now. The mutex include can go, because the mutex lived only in the removed Sink.

The sentinel behaves a little differently afterwards. Before, an unplayed arrival fed 1000000 into a running maximum. Now, any unplayed arrival makes the function return 1000000 outright, and otherwise it returns the furthest offset. The results match except when a real offset already exceeded 1000000, which is not a meaningful case. Inside the helper, an unplayed arrival leaves nearest at -1, and taking the maximum with -1 leaves furthest unaffected, so unplayed arrivals never distort the offset figure. With no arrivals at all, furthest stays 0 and arrived reports 0, so the caller can still tell an empty run apart.

The frame difference is taken as an unsigned subtraction cast to int32 before labs. That keeps it correct when an arrival lands before its meant frame and when the server's frame counter wraps, and it matches what both old copies did. The helper's header pulls in the accompanist header for DrumEvent, and its source needs cmath and cstdlib for llround and labs.

For checking, drumsArriveOnTheFramesMeant should pass unchanged. It should report the same note-on count and furthest offset, and name any message the core never played. The benchmark should build against the shared header and print drum frame offsets in the same range as before.